The JSON parser's `parse` is a single long function held together by gotos and labels: scanValue, scalarDone, valueDone, afterValue, nextElement, nextMember and fail. Every error path has to set a shared frame count by hand, and where one state ends and the next begins is hard to see. I want the parser laid out as a small set of clearly named states, each readable on its own and documented in one place. It must keep the same results, the same error messages and traces, nesting without recursion, and no loss of speed on the hot path.

Today `parse` keeps everything in locals: the read pointer `p`, the `value` that holds the top-level result, a `slot` pointer telling where a scalar is written, and `failedFrames`. Control moves between labels. After a scalar, scalarDone decides between afterValue (inside a container) and valueDone (top level). Closing an array or object jumps to valueDone or afterValue. Every error sets `failedFrames` and jumps to fail. That label pops the stray value when `failedFrames` equals `_frames.size()` and `slot != &value`, and then calls `unwind`. It works, but each new error path repeats the same two lines, and the states exist only as labels.

I want to split it into one function per state: value, separator, element, member, plus a document finish. Each returns the next step, and `parse` becomes a switch loop over that answer. The state that crosses between steps goes into a small cursor holding `p`, a pointer to the top-level value and the failed-frame count. A helper that records the frame count and returns the failed step replaces the repeated pair of lines. I considered keeping the gotos and only adding comments, and I also considered recursive descent. The gotos leave the structure implicit. Recursion would put nesting back on the call stack, while `_frames` exists to keep it off. So the steps are marked always-inline, and the switch should compile down to direct jumps much like the labels did.

Performance is the main risk. If a step function takes the cursor's address in a way that escapes, `p` gets spilled to memory on every byte. So the scanners keep working on a local copy of `p`, and outside the element step the result is written back to `c.p` only at the step's exit. The top-level `Value` lives outside the cursor and is reached through `top`, which keeps the cursor small. Scalars are still built in place: `slot` is `c.top` at the top level, otherwise a fresh entry on `_values`. The value step becomes the only place that knows about `slot`.

The fail path needs care because `slot` no longer survives to the end. Before, the pop happened when `failedFrames` equalled `_frames.size()` and `slot` was not the top-level value. `failedFrames` equals the frame count only when the value step failed, including the too-deep case, where the placeholder is emplaced before the depth check and popped only after it. In the value step, `slot` is not the top value exactly when `_frames` is non-empty. So "frames non-empty" replaces the pointer test. Separator, element and member errors use size minus one, so they never pop, as before.

The top level needs its own handling. The separator step should be able to assume an open frame. So I run the value step once before the loop and turn a Separator answer into Done. After that, only the element and member steps reach Done, when they close the outermost container into `*c.top`. The element and member steps still test for `'\0'` before skipping whitespace, and the trailing-comma checks stay in the separator step. The header needs the step enum, the cursor and the declarations.

Tests should pin down the following:
- top-level scalars, with and without garbage after them
- empty and nested arrays and objects, including closing at the top level
- trailing commas in both container kinds
- end of input inside each container
- the too-deep error together with its wrapping trace
- a failed value inside an object not leaving a key with a bogus value on `_values`

Comparing error codes and traces against the current behaviour covers most of this. A benchmark run should confirm that speed holds.